The best-set search only accepts whole-number weights. A player can't say that armour class counts one and a half times, or that each point of stealth counts a quarter against. The boxes refuse anything but integers, so nearby choices can't be told apart. Weights should accept a sign and up to two decimals, written with either a point or the user's own decimal separator. Anything else should be refused rather than guessed at. Scores should show exactly, with the user's separator and no trailing ".0". The search must stay exact, so it still agrees with trying every set.

Today `ScoreWeights` holds whole-number `int32_t` weights, and armour class and damage resistance start at 1. `ItemScore` returns a `SetScore` (an `__int128`) in tenths, because armour class and damage resistance come in tenths. `ScoreText` prints tenths with one fixed decimal, so the tests expect "12.0", "10.0", "7.0" and "-1.5". The dialog enforces integers with a `QIntValidator`, stores its presets as small integers, and swaps '.' for the user's separator after formatting. The limitation is simply that the weight unit is a whole point.

The obvious shortcut is to make the weights doubles. I don't want that. The randomized test checks `SolveBestSet` against every set tried by comparing scores with exact equality, and the solver relies on exact sums to rank sets and report a runner-up. Floating-point sums would make that comparison fragile. Instead I'll keep integers and move the unit: weights become hundredths, so "1.5" is 150. A weight in hundredths times a figure in tenths gives a score in thousandths, which still fits easily in the 128-bit `SetScore`. The defaults become 100 and the presets are scaled by 100.

`ScoreText` must then print thousandths exactly, trim trailing zeros, drop the point when nothing follows it, and take the separator as a parameter. The expected outputs are "-1.5" from -1500, "-0,25" with ',', "0.005" from 5, and "0" from 0. `INT64_MAX` times 1000 must print as "9223372036854775807", so the 128-bit value is formatted without narrowing. With the separator handled inside, the dialog's `Score` can pass it straight through instead of replacing '.' afterwards.

Reading what the player types needs its own parser, since the integer validator goes. `ReadWeight` takes text and a separator and returns hundredths, or nothing when the text is not a weight. Surrounding spaces are trimmed, and an optional single sign is allowed. Either '.' or the given separator is accepted, so "1.5" still works when the separator is ','. However, "1,5" is refused when the separator is '.'. At most two decimals are allowed, and "+3." and ".5" are fine. I refuse exponents, three or more decimals, empty text, a lone "-", "--1", "1.2.3", and anything beyond 32 bits of hundredths: "21474836.47" is the largest accepted and "21474836.48" is refused. Huge digit runs must be refused without overflowing while the digits are accumulated.

Because a box can now hold text that isn't a weight, `BestSetDialog::Question` has to be able to fail. I'll make it return an optional question and name the offending box in a message, using the caption without its '&' mnemonic. Presets get written back through `DecimalText` with the page's separator, and the box tooltip explains the decimals. The callers of `Question` still need a look so that they handle the empty case. The comparison table of figures is being reworked alongside this, but it is separate from the scoring.

In the tests, the old score expectations lose their ".0", and the `ScoreText` checks move into a new test about exact decimals. The randomized test should draw weights in hundredths, both non-round values and exact multiples of 100, and include negatives, so the solver is still checked against every set for decimal weights. The new test should list typed weights with their expected hundredths or rejection. It should also pin one worked `ItemScore`: armour class 2.5 at weight 1.5 gives 3.75, and stealth 3 at weight -0.25 gives -0.75. The total must print as exactly "3".